The tests for the mishap32 error log each do their own temporary-directory setup and teardown, switching the working directory and restoring it, and each reads the log file back with its own hand-written loop. Other test suites repeat the same code. The tests should use the project's shared test support for temporary directories, the current working directory and file reading, so the copies stop drifting apart.

The InTemporaryDirectory fixture does the work by hand today. In SetUp it saves the current path, makes a directory with mkdtemp under the system temp path and changes into it. TearDown changes back and removes the directory. LogLines opens the log in binary mode and collects lines with getline. The shared support already has a TempDir that cleans up after itself and a ScopedCurrentPath, and other tests probably read files through a shared ReadLines helper as well. I'll drop SetUp and TearDown. The fixture gets a TempDir member and, declared after it, a ScopedCurrentPath built from directory_.path(). LogLines then just forwards to cardsrv::testing::ReadLines.

Member order is the edge case that matters here. Members are destroyed in reverse order, so the scoped path restores the old directory before TempDir deletes the directory we were standing in. That matches the order the old TearDown used. I still need to check that ReadLines splits lines the way the getline loop did and reads in binary mode, since LinesAreAppendedExactly compares exact text. One thing behaves differently: mkdtemp failure used to fail an ASSERT_NE, and now it surfaces however TempDir reports it. The support headers have to be added to this test's build target too.